When a dataset over a join selects two columns of the same name from different relations, such as A.ID and B.ID, and the key link is qualified by the key relation (KeyLinks set to "B.ID" with key relation "B"), a generated UPDATE or DELETE can take its WHERE value from the other relation's column. The write then changes or removes the wrong row. The key link should find its value in the key relation's own column, for modify and delete, in both where-key update modes, and for live datasets as well as queries.

I think the generated WHERE clause resolves the key link's value by bare column name. Over a join like "SELECT A.ID, A.NAME, B.ID, B.NAME FROM ORGS A JOIN ORGS B ON B.ID = A.ID + 1", both ID columns share the name ID. If lookup strips the "B." qualifier and takes the first field called ID, it gets A.ID, which is 1. With umAllWhereKey or umModWhereKey the statement becomes "... WHERE ID = 1" against ORGS. Editing B.NAME then overwrites row 1, and Delete removes row 1 instead of row 2. I still need to check the exact lookup path, but that is the likely cause.

The fix is to honour the qualifier when matching a key link to a field. A qualified link "B.ID" should only match a field whose source relation or alias is B. The first-match-by-name behaviour can stay for unqualified links and for cases where the name is unique. I prefer this over rejecting ambiguous names outright. Rejecting would break a setup that is perfectly well specified, and the user has already disambiguated by qualifying. I need to look at how fields record their originating relation for both TDA_Dataset and TDA_Query. The two probably share the DML generator but may fill in field metadata differently, so both need checking.

Edge cases: the alias here differs from the table name, since both sides are ORGS. Matching must therefore use the alias B, not the table name, or both columns would still match. The value used for the WHERE must also be the old value of B.ID. Under umModWhereKey, if the modified column shares a name with a column of the other relation, the SET list and any modified-column handling should likewise refer to the key relation's column. That is worth checking while I am in there.

The test should run these combinations: modify under umAllWhereKey and umModWhereKey, delete under umAllWhereKey, each on a live dataset and a query. For each, Post or Delete must raise no exception. Row 2 must be written or gone, and rows 1 and 3 must be untouched. Each case should roll back so the next one starts from the same data.